When the MQTT broker's host name is slow to resolve or the broker is down at launch, starting the site link blocks, and a failed first connect may never be retried. Startup should return at once, keep trying the first connection quietly, and shut down cleanly at any point.

Today Start calls mosquitto_connect_async on the calling thread and then mosquitto_loop_start. That connect call does the name lookup, so it can stall the caller. If it fails, we print one warning and start the loop anyway, on the assumption that the network thread will retry. But a client that never connected probably has nothing to reconnect to, so that hope is shaky. The destructor also calls mosquitto_disconnect and loop_stop unconditionally.

I will move the first connect onto its own std::thread. It retries every 2 s until the connect succeeds, then starts the loop and records fLoopStarted. It warns only once. The wait uses a condition_variable on fConnectLock, so a fStopping flag can wake it early. The destructor sets fStopping under the lock, notifies, joins the connector thread, and calls disconnect and loop_stop only if the loop actually started. The header needs a few new members and the thread and condition_variable includes.

Tests should cover two cases. First, destroying the link while the broker is unreachable returns promptly. Second, a broker that appears later is picked up.